crm-bench only times the data layer against raw SQLite inside its own process. It says nothing about how the program itself behaves for a user: how long Orvane takes to start, warm or cold from disk, how much memory it peaks at once it is running and has shown its lists, and how long the customer page takes to move from one customer to the next. The peak memory it prints today is the bench's own, which is easily read as the program's. These numbers should be measured on the same generated office database, each in a clean process, and reported beside the existing steps.

Today main builds a QGuiApplication, generates or reuses the database, prints a header, opens the store and runs the Benchmarks steps chosen with --only (open, locate, scroll), then the report and the customer list. At the end it prints peak_rss_mb from VmHWM. That is the bench process's high-water mark after it has run data-layer loops, laid out a report and listed customers. It is not Orvane's footprint, and the name invites exactly that misreading. Start-up time and the page's scroll step are not measured at all.

These have to be measured in processes of their own. Start-up only means something in a process that has not already opened the database, loaded fonts or warmed caches. Peak RSS is a per-process high-water mark and cannot be reset, so the program's memory must come from a process that does nothing else. The cleanest way is for crm-bench to start itself again with a hidden --program WHAT option and a --program-folder option. The child runs the program step (startup, memory or page), prints key=value lines and exits, and the parent reads those lines. I am putting the spawning, the page-cache dropping and the child side in a separate unit, ProgramRun, so this file only handles the options and the printing. The parent pulls fields out of the child's output with a small valueOf helper that splits lines on spaces and matches "key=". A missing key comes back as an empty string, which keeps the printed line intact instead of aborting the run.

The child builds real widgets, so the application has to become a QApplication, still offscreen when there is no display. The --program branch has to run right after parser.process and return before any database generation or header, and a thrown exception must give exit code 1 with a message on stderr. The child reuses --steps for its step count, and the parent passes the page-steps value through it.

For start-up I run one throwaway start to warm the page cache, then take the median of the runs warm starts with min and max. After that come the cold-runs cold starts, each after dropping the database file from the page cache. Dropping can fail, for example for lack of permission. In that case the cold line must say "dropping FAILED" instead of quietly reporting warm numbers as cold, and it is left out entirely when cold-runs is 0. The memory line reports the peak after the business list as the headline, with the peaks after start-up and after the customer list and the row count for context. The page line gives median, p95, max and the heaviest customer's step in process CPU time, with the wall median beside them, plus a '#' line for the data-only step without painting.

The new steps join the --only list and its default. I am also adding --cold-runs (default 3) and --page-steps (default 200). The only list gets split once, before the program steps, and then reused for the later checks instead of being re-split each time. The program steps run before store::openDatabase, so the parent has not yet touched the database when the children start. The final line becomes bench_peak_rss_mb, with a comment pointing to program_peak_mb.

Checks: --only startup must print the warm and cold lines and nothing about memory or the page. A forced drop failure must show up in the cold line. A child that crashes or prints nothing must leave empty fields, not stop the bench. --program run directly must never generate a database. And the bench's RSS line must keep working under its new name.